When the HTML page writer overlays transparent text on a rendered PDF page, the browser's face often sets a word or line wider or narrower than the PDF did. Selections, links and underlines then stop short of the visible text or run past it. The writer needs to know how wide the browser will set a span's text in the face, so it can space the letters to the PDF's width. The existing Advance measure does not answer this. Paint's hinting rounds each glyph to whole pixels, and over 39 characters that came out 8 pixels short of a browser's line.

Today PlatformFont::Advance reports how far Paint moves along the baseline. It builds a scaled font with the usual options, and hinting snaps each glyph's advance to a whole pixel. That is right for painting and wrong for predicting a browser. A browser lays text out with the face's own fractional advances, so the rounding error builds up along a line. A 39-character line rounded this way was 8 pixels short of what the browser set. I need a second measure in the face's design units, scaled by the em and never rounded. I'll call it LayoutAdvance and keep Advance untouched for Paint.

I'll get advances with FreeType's FT_Get_Advance using FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING. That reads the metrics tables without loading or rasterising glyphs, and it returns font units, which I divide by units_per_EM. I'll look up the glyph index with FT_Get_Char_Index. A character the face lacks gets index 0, so it counts with the missing glyph's advance, as a measure of the face would. If the call fails I count 0 rather than failing the whole measure. I could shape the text through cairo's text-to-glyphs and sum the glyph advances, but that path goes through the hinted scaled font, which is exactly the rounding I'm trying to avoid.

The page writer measures every line it writes, so cost matters. Locking the FT_Face from a scaled font for every call would be wasteful. MatchedFace is already filled in once when the face is opened in OpenAndReadMetrics, which reads the ascender and descender there. I'll also read the advances of the 128 ASCII characters there, store them as floats in an array on FaceMetrics and MatchedFace, and copy them across in FaceOfMatch. The header needs to include array. Most text is ASCII, so the common case never touches FreeType. For a code point at or beyond 128, AdvancePerEm locks the face lazily, once per call, through an optional LockedFtFace. It checks for a null face and a zero units_per_EM before dividing. I'll decode UTF-8 with the existing SequenceLength and CodePointOf, clamping the length to the bytes left so a truncated trailing sequence can't run past the end.

LayoutAdvance takes the em from the absolute value of description_.height and returns 0 for a zero em or empty text. It builds a scaled font from FontMatrix with an identity CTM, so the font is upright as the header comment promises, and bails out with 0 if that font's status is bad. The sum in ems is multiplied by fontMatrix.xx, so any horizontal scaling in the matrix carries through.

On the writer side, spans must track their plain UTF-8 text next to the HTML, plus the extent of their non-blank runs. The browser drops leading and trailing spaces, so those must not count toward the target width. Letter spacing is then (PDF width − measured width) divided by the gaps between letters. It is capped at a share of the font size, because larger spacing means the faces simply differ. A line narrower in the browser's face gets no spacing when it has word gaps, since justification widens those gaps.

The test should build the real face, measure "abcd" and "ab cd" with LayoutAdvance, and lay out runs wider and narrower than that. It should check the letter-spacing on the span: (wider − word)/3 for the wider single word, with trailing spaces and gapped words handled as described above.